The screenshot mode can only capture the main window on a chosen tab. There is no way to capture the A/B diff view against a preset file. It should be possible to pass a preset to compare against, so that the screenshot run also saves a picture of the diff dialog next to the main screenshot. This lets the diff view be documented and checked without clicking through it by hand.

Today the window's screenshot setter takes only a path and a tab number and stores them in screenshotPath_ and screenshotTab_. Once the link settles, the window selects that tab, grabs itself, saves the picture and quits. main already reads a compare option from the command line, so the window needs to hold it as well. I'll add a third parameter defaulting to an empty QString and keep it in a new member, screenshotCompare_. That way existing callers with two arguments still compile, and an empty value means no comparison.

In LinkSettled, when the member is set, the window loads the current settings as A/B slot A and the preset as slot B without sending anything. It then opens the diff dialog on slot B and saves that dialog's grab next to the main shot under a "-diff" name. If the preset cannot be read, only the normal screenshot is taken. A check should confirm that both pictures appear and that nothing is sent to the processor.